In the regular-expression search dialog test fixture, the conditional that writes the semi-HTML sample file sits on one line with no braces. It should become a braced block, in line with the brace style used elsewhere, with no change to what the test does.

The fixture's Dialog helper writes three sample files into the temporary directory: page.html, an optional semi.txt when withSemiHtml is true, and text.txt. Then it builds a CDlgRegExpSearch and fetches its form. The semi.txt write is a single-line if with its statement on the same line. That is inconsistent with the braced style I want, and it makes it easy to add a second statement later that looks guarded but isn't. So I am putting the write inside braces on its own lines. The file name, its contents with the \xFC and \xE4 bytes, and the condition all stay exactly the same.

This is a readability cleanup that fits with the other tidying going on alongside it, so I'm not restructuring the helper or splitting it into separate fixtures. No new test is needed. The existing tests that call Dialog with and without semi-HTML should behave the same.